The session block that the companion publishes and the client reads is not checked for who made it. The client opens any object of that name: one owned by another account, one that group or others may write, a huge one, a FIFO (which can hang startup), a folder or a link. It takes the session found there. The publisher reuses whatever already exists under the name. Every account also shares the single name KOVANUSERSHARE.

The client should take a session only from a private block of its own. Otherwise it should log why, start the companion and end after creating windows. The publisher should always create a fresh 0600 block, never write into another account's block, and report why when it cannot publish. The default name should become per-user, KOVANUSERSHARE.<uid>.

Today `readSessionBlock` calls `shm_open` with plain `O_RDWR`, checks with `fstat` only that the size is positive, and maps the whole object read-write. Nothing looks at the owner, the mode or the type. A FIFO under that name blocks the open, and a multi-megabyte object gets mapped in full. `publishSessionBlock` opens with `O_RDWR | O_CREAT` and mode 0600. When the name already exists, it writes into that object, whoever owns it. When it creates the object, the umask can still narrow the mode. The default name `KOVANUSERSHARE` is the same for everyone on the machine, so two users collide.

On the reading side, I want the checks made on the descriptor I actually map, not on a path looked up beforehand. So I open with `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO from holding the client up, and then run `fstat` on that fd. I put the judgement in `checkPrivateSharedObject(const struct stat&, uid_t)` so it stays easy to test. It requires a regular file, the caller's euid as owner, no group or other write bits, and a size within `kMaxSessionBlockBytes`; the test expects 1048576. Some cases fail already at the open. glibc opens shm names with `O_NOFOLLOW`, so a link gives `ELOOP`, and a folder comes back as `EINVAL`; I also treat `EISDIR` as a folder. Any errno other than `ENOENT` becomes a refusal with a readable reason. `ENOENT` stays "missing". The result needs a new `Refused` status and a `problem` string, which means editing the header.

For publishing, I could chmod after the existing `O_CREAT` open. That would still write into an object someone else made or holds open. Instead, `createOwnBlock` first probes the name. If an object is there and belongs to me, I unlink it, so anyone who still holds the old one never sees the new session. If it belongs to another uid, I stop and name that uid. If the probe fails with anything but `ENOENT`, I stop too. The create itself uses `O_CREAT | O_EXCL` with 0600. `EEXIST` there means someone took the name between my unlink and my create, and I report exactly that. `fchmod` to 0600 then undoes the umask. `publishSessionBlock` gets an optional `problem` out-parameter, so the companion can print the block name and the reason.

In `StartupProcedure::takeSession`, a refused block is handled like a block without a usable session. It traces "session block refused: " plus the reason, starts the companion and returns `EndAfterWindows`. The session text must never appear in the log. `CommandLine` and the companion both switch their defaults to `defaultSessionBlockName()`, which builds the name from `geteuid()`. The companion's usage text and header comment need updating to match.

A startup test should plant each bad kind of block and check the same outcome every time. The cases are mode 0666, mode 0660, a 4 MiB truncation, a FIFO, a folder, a link to another block, and a block handed to another account when the test machine has one. For each, the client exits 0 and the trace carries the exact reason. The planted sessid never appears, the companion is started, and no folders are created. A link's target must stay unchanged afterwards. The other-account case should be skipped, with the reason printed, when no second account is available.

The existing `SharedBlock` unit tests for publish/read and the empty object probably belong near the new code now. The empty-object case also needs a second look. An object created through `QFile` gets the umask's mode, which is probably 0644 and passes the check, so it should still come out as unmappable rather than refused.